The fake mirror used in tests carries its own full copy of the loopback HTTPS plumbing: starting and stopping the TLS server on 127.0.0.1, recording requests, and playing scripted replies (slow, trickled, truncated, closed and so on). The fake League client does the same work, and it also owns the reply and request types the mirror borrows. The two copies can drift apart, and the mirror's recorded requests already hold fewer details than the client's. Both fakes should share one implementation, while the mirror's public behaviour and interface for tests stay exactly as they are.

Today FakeMirror does everything itself. Its constructor builds an httplib::SSLServer from the given certificate, or the mirror PKI's server certificate by default. It installs a pre-routing handler that sends every request to handle(), sets a one-second keep-alive, binds any port on 127.0.0.1, starts a listener thread and spins until the server runs. stop() raises stopping_, wakes the condition variable so slow replies give up, stops the server and joins the thread. handle() builds a RecordedRequest by hand with method, target, path, headers and remote port. It never fills the TLS fields (authorized, tls_resumed, tls_version, peer_signature_schemes) that the struct declares. It then checks replies_ before documents_. answer() turns each Reply variant into a response, and Close shuts the socket down with ::shutdown on the SSL fd. The trickle branch always uses a chunked provider, whatever the chunked flag says. The League client fake has its own version of all this, which is why the mirror pulls in fake_league_client.hpp just to get Reply and RecordedRequest.

I want one owner of that machinery. A shared loopback HTTPS server type, in its own header, takes a name for its error messages, a certificate, options and a handler. The handler receives the request, the record the server has already made, and the response. The server records every request itself, owns the scripted replies and the stop signal, and exposes answer_scripted() so each fake can let a script take priority before it falls back to its own content. The mirror then keeps only what is its own: the documents_ map, its mutex, and the rule that a GET on a known path gets 200 JSON and anything else gets 404. I could instead make FakeMirror a thin subclass of FakeLeagueClient, but the mirror has no password or authorization concept, so a neutral shared server fits better than coupling one fake to the other.

Ordering matters. The handler lambda captures this and reads documents_ under mutex_. So server_ has to be declared after both of them: they are then built before the server can call in and destroyed after it has stopped. With server_ last, the destructor can become the default. The shared server's own destruction should stop and join, which I still need to confirm. The lambda captures this inside the member initializer, which is fine because the other members are already built by then.

The mirror keys its scripts by document_path(locale, file), so set_reply() just forwards that path. The shared server probably matches a reply by exact target first and then by path, and a path key keeps the mirror's match-any-query behaviour. clear_replies(), requests(), request_paths() (now from request_targets()), clear_requests() and stop() become inline forwards. Because requests are now recorded before the mirror's handler runs, scripted answers, document hits and 404s all still land in the log in arrival order. The includes get smaller: the sys/socket.h include, the thread and condition-variable headers and the httplib forward declarations go, since the Close handling moves into the shared server. fake_league_client.hpp must move over to the same shared server in step, because the types it used to declare now live in the shared header.

Edge cases: stop() must stay idempotent and must still wake a pending Slow or Trickle reply, which should answer 503 or abandon the stream. A caller-supplied certificate is moved into the server rather than copied. The trickle chunked flag may now be honoured by the shared code, which would be a small change in behaviour. I need to check whether any mirror test depended on always getting chunked coding.

Tests should pin down that a scripted reply overrides a served document, that unknown paths 404, that GET on a document returns its JSON, that the request log records every request in order with the TLS fields now filled, that stop() can be called twice, and that destroying a mirror during a slow reply does not hang.